The per-packet time records that the UI reads (order position, row, tick) are one tick ahead of what is actually heard. The replayer has already advanced past the tick whose sound a packet holds, so the position display leads the audio. We want each time record to report the order, row and tick whose sound that packet contains. After an external move such as a seek or reset, the new position should count as heard straight away.

Today writeTimeRecord packs the live position, row and tickCounter into the two words of the record, and PlayerSTD::timerHandler calls the base handler first, before the step runs. By the time a tick has played, tickhandler has already bumped tickCounter and may have moved row or position. So whatever the record captures is the replayer's next state, not the state whose sound is in the buffer. Reordering the timer handler alone doesn't fix this, because the live counters already point past the tick that just played. I'll add separate heard fields (heardTick, heardRow, heardPosition) and a markHeard() that snapshots them. tickhandler calls it right after doTickeffects and before tickCounter++. The timer handler then runs the step first and writes the record afterwards, and writeTimeRecord reads the heard fields. Tempo, speed and mainVolume stay live, as they are now.

On a seek, reset or resize, writeAllTimeRecords rewrites every record. It should call markHeard() first so the new position shows at once instead of a stale heard value. The heard fields need zero-initialising in the constructor. A packet where no tick fires should carry the last heard tick, which the snapshot handles naturally. A test should run a known song and check that the record for a given packet matches the row and tick that were processed when the step ran, not the next ones. It should also check that after a seek, every record reports the target position.